The SendRconNotice call in CVehicleSendPackets::VehicleSync has one line that runs past the project's column limit, and so does a similar call in the pickup list sender. These lines should be wrapped so they match the rest of the code and read more easily. Behaviour must not change.

VehicleSync looks up the player and vehicle, returns early if either is missing, and then sends a VehicleSync notice. That notice carries the player and vehicle IDs, the position built into an RconVector from sync.vecPos, the player health cast to uint8_t, the car health cast to float, the vehicle rotation and the player's ping. The first line of that call packs the IDs and the RconVector together, so it is much longer than the continuation lines under it. The fix is only a matter of layout. I'll move the RconVector argument onto its own continuation line, aligned with the other arguments.

I'm keeping the same arguments, the same order and the same casts, so the bytes sent stay identical. I'm not reordering anything or adding local variables. The same wrapping belongs on the long notice.Put line in PickupList, and the two should go in together. No test is needed beyond checking that the code still compiles and that a vehicle sync notice looks the same as before.